The player always shows the system arrow over the game panel. Games that give a control a cursor file, or set a default cursor, never see that pointer. Over the panel, the pointer should show the cursor of the control under it, else the game's default cursor, else the arrow. Over the toolbar it should stay the arrow. Tests need to check which pointer is showing.

The window interface is gaining a call that sets the pointer picture, and the form view will call it as the pointer enters or leaves the panel. That breaks the fake window used by the form view tests. Today TFakeWindow records the caption, the client size and the cursor position, but it has nothing for a pointer picture. Once the interface method is pure virtual, the fake will not compile until it overrides it. The fake also needs to remember what was set, so a test can check it. I'll store the last picture's width, height, hotspot and pixels, plus a count of how many times a picture was set.

The caller owns the picture and may free it right after the call, so the fake must copy the pixels, width times height of them, and not keep the pointer. A null picture means the arrow, so I'll reset the record to empty, which the test reads as an empty pixel vector. The count goes up even for null, so a test can catch extra or missing updates. Tests should check the hand pixels and hotspot over the box, the arrow over the toolbar and for a file that cannot be read as a cursor, and the default cursor elsewhere on the panel.